Three things in the CLI's reporting mislead users today. When a car cannot be read, the list ends there, but the message gives only the read error and never says how many cars went unlisted. Car file names, and names the user types, go to standard error byte for byte, so escape sequences, newlines or invalid UTF-8 can drive the terminal or split one failure over several lines. And a car that already carries a mode's bytes but has no backup shows as original, while an update quietly saves those patched bytes as its "backup". All three should be told plainly.

Today a scan that stops at a car prints "quendrix-cli: beta.ais: Read beyond end of file." and nothing more. In CarSession::ScanStep, the try around ScanCarFiles catches everything and trims the rows, slots and CarCount to what stayed whole. It keeps failedCarFile_ but neither the failure's text nor any count of the cars after it. So a user with 25 cars, one of them unreadable, sees six rows and one line, with no sign that 19 cars were skipped. I want the line to add, after the error text, either "; the list stopped at this car, the last one: it was not listed" or "; the list stopped at this car: N cars were not listed, this one and the M after it". N is M plus one because it counts the failed car itself.

For that, the session has to remember two things: the failure's text, taken from the exception through FailureText, and how many cars the scan never reached. I split the handler so a std::exception gives up its text and any other exception gets "An unexpected error occurred". Both run the same trimming lambda and rethrow. ScanCarFiles gains an out-parameter for the count not reached, and ScanStopText builds the sentence. I compose the sentence in the session and not in each command, because list, status, update and restore all print the same stop line. The existing expectations in this file drop the trailing period from the bare error text and take the longer form. The first failing case, the 20-byte car, must still leave gamma unchanged.

The second problem is that names are trusted. A car file can be called "z\x1b[2J.ais" or carry a newline, and a typed row or GAME argument can too. Each failure line should come out as printable UTF-8. Every control byte, DEL, tab, C1 control (0xC2 followed by 0x80–0x9F) and stray or invalid byte becomes U+FFFD, so one failure stays one line. I put this in the single place that writes a failure line, ReportFailure, and apply it to the whole text as well as the car name, because texts quote other file names too: the backup's .OLD name, the twin car, the "nearest" suggestions. The UTF-8 decoder that lived in CarSession.cpp probably moves to where ReportFailure can use it. Sanitizing only at scan time would miss typed names and the GAME path in the "is no game folder" message. Standard output keeps its tabs between fields, so the test's Printable check allows tabs there.

The third problem is a car patched by another tool, or one whose backup was deleted. CarStateOf sees no backup and calls it original. Then update copies the patched bytes to .OLD, and a later restore "restores" a mode. Status should say "low without backup", or "medium+sabotage without backup" when there are several modes. The update still goes ahead and exits 0, but it warns once on standard error. Later updates stay quiet because a backup now exists. Restore also exits 0 and warns that the car still carries those bytes, using the new CarSession::ModesInBackup to tell what the backup holds. A car that matches every position but one, or that is too short for a mode's last byte, stays original.

Edge cases: for a failed car that is the last one, the count not reached is zero and the "last one" wording is used. A "\r\n" inside a text becomes two replacement characters. Twins by letter case are still refused, with the backup name built from the sanitized name. The other test file's 25-car case, run as nobody with h07 at mode 000, checks the count 19/18 and that only the six cars before it get backups.

The tests should pin down the exact stop wording in both forms. For each hostile name, every run's standard error and output must be printable, with the exact number of lines per run, and the car folder must still hold just its three cars. ReportFailure gets a direct check, and the full status, update, again, restore and status sequence for a car with no backup is covered too.